The Terminal fuzz target takes the answer's leading bytes straight from fuzzer input, so most runs name an operation other than the one the caller's block was built for. Every run's answer should name the block's own operation, so fuzzing reaches that operation's decoding.

Right now Terminal sizes one buffer per entry in block.ptr from row's limits, then copies data from byte 1 onward into msg and hands it to rt::MemorySource unchanged. The first two bytes of msg probably encode the opcode, and since they are arbitrary, the answer usually names another operation. That operation's row then decodes into buffers sized for this row. That mismatch is a receiver problem of its own, and the receiver should refuse such answers. But as long as most inputs hit it, the fuzzer spends its time there instead of inside the decoding for the row it chose.

I make msg mutable and, when it has at least two bytes, overwrite them with row.opcode in low-byte-first order. I still need to confirm that this matches how the receiver reads the opcode. Inputs shorter than two bytes stay as they are, so the short-message paths are still fuzzed. The cast to uint8_t assumes row.opcode fits in 16 bits, which I should check. A test should confirm that an input naming a different opcode now decodes through the selected row.